In the media browser, renaming a medium in the tree has two problems. It accepts a name that another medium already uses, so two media can end up with the same number. After a rename the tree also keeps its old position for that medium, so the list falls out of order until something else re-sorts it. A new catalogue with no media shows a blank tree that gives no hint of where to start. Renames should reject a label that is already taken, with a clear warning, and should leave the list sorted with the renamed medium still selected. An empty tree should show a short centred message, with the text supplied by the host.

At present the MediumNameDelegate callback calls tvMediaEdited and then returns whether the trimmed text is non-empty. That makes the delegate's accept/reject decision a separate check from the one inside tvMediaEdited. tvMediaEdited returns void. It warns about a blank name and otherwise writes "name" straight into the store. Nothing compares the new label with the other media, and nothing re-orders the tree afterwards. An item edited in place keeps its row even when its new label belongs elsewhere in the order.

I'll make tvMediaEdited return bool and have the delegate return that value directly. That way one function decides whether the edit stands, and each rejection path (null item, blank text, taken label) reports false. For the duplicate check I'll collect the current labels from MediumTexts(), convert each with ToCp1250, and pass them to MediumLabelTaken from MediaNumbering. I pass the edited item's own index so the medium isn't counted as clashing with itself, which matters when someone re-enters the same name. I'm comparing in CP1250 because that is how names are stored. How MediumLabelTaken normalises labels (case, blanks, numeric form) lives in MediaNumbering, and I should check it matches what users would count as "the same number". The warning uses a new translation key, "Totocislojeji", with a Czech fallback. The translation files probably need that entry added.

For ordering I'll call SortMedia after the store is updated, but not synchronously. Returning true to the delegate means the editor is still closing and committing. Re-sorting the tree while the delegate still holds a model index could move rows under it or lose the selection. Queuing with QTimer::singleShot(0, this, ...) runs the sort once the editor has closed. The lambda is bound to this as context, so it won't fire after the browser is gone. I'm relying on SortMedia keeping the current item selected, and I need to confirm it does.

For the empty catalogue I'll put a QLabel inside tvMedia's viewport with a QVBoxLayout, so it stays centred as the view resizes. It gets word wrap, centre alignment, and the PlaceholderText role so it looks secondary. Its visibility follows topLevelItemCount() == 0, re-evaluated on the model's rowsInserted, rowsRemoved and modelReset signals. I considered painting the text in a paintEvent override, but that needs a subclass of the tree. A child label plus model signals is less intrusive. The text comes from outside through a new SetEmptyHint, because the host knows what wording fits.

One edge case is the initial state. If the tree is filled before these connections exist, or is empty at construction, the label may show wrongly until the first model signal arrives. I should check whether the constructor or the first load triggers one of these signals, or else evaluate the hint once explicitly. The header file needs the lblEmptyHint member, SetEmptyHint, and the changed return type of tvMediaEdited.

Tests should pin down four things. Renaming to a label another medium holds is rejected: the store is unchanged and the editor's commit fails. Renaming a medium to its own current label is accepted. A blank name is still rejected. After a valid rename and a return to the event loop, the tree is sorted with the renamed medium selected. For the hint, an empty tree shows the label with the text given to SetEmptyHint, adding a medium hides it, and removing the last medium shows it again.